When a JPEG has corrupt data that libjpeg only warns about, for example stray bytes before the end-of-image marker, the preview still displays it. Nothing tells the user the file is damaged, so a flawed picture can end up in the PDF without anyone noticing. The preview should show a short note saying "damaged JPEG data" in the bottom-left corner of the visible preview area while such a JPEG is shown. The note should go away when a sound picture of any kind is shown or the list is cleared. No error dialog should appear.

Today a JPEG that libjpeg decodes only with warnings previews like any other picture. The warnings ("Corrupt JPEG data: N extraneous bytes …") never reach the window, so the user cannot tell the file is damaged. Showing an error dialog would go too far, because the picture is usable and a dialog would block the user's work. What fits is a quiet note under the preview, a lblPreviewNote on the main window. It is set by a damage check that runs when a JPEG entry is shown (CheckShownJpeg).

I want the check to run on a worker thread so that showing a large JPEG stays responsive. That means the window needs a way to tell whether a check is still running, which I'll call CheckingShownPicture. It also means the result has to be tied to the picture shown now. A late result from an earlier row must not put the note on a sound picture the user has since moved to. Showing a BMP or a sound JPEG hides the note, and so does clearing the image list. Where the note sits matters too: it has to lie inside the scroll area's viewport rect, over the bottom-left corner, and not somewhere under the scrolled content.

The test writes a damaged JPEG by putting 32 'Z' bytes before the final FFD9 of a generated sound.jpg. It adds that file along with a good JPEG and a BMP. It then steps through rows 0, 1, 0, 2, 0 and waits each time with QTRY_VERIFY until the check finishes. At every step it asserts the note is visible only on row 0. After the loop it checks the note's text, checks that the note lies inside the viewport, checks that no dialog errors were raised, and checks that the note is hidden after ClearImageList.